A close message posted to a window is still delivered if that window is destroyed before the close is taken from the queue. The handler then gets a dangling window, or a newly created window that reuses the old address. A queued close for a destroyed window should reach nobody, while closes for live windows still arrive.

Today `postEvent` stores the raw `Window*` in `event.user.data1`. `translateEvent` casts it straight back into `out->window` and reports a close whenever that pointer is non-null. Nothing checks whether the window still exists. Once `destroyWindow` runs, the pointer may point to freed memory, or to a fresh window allocated at the same address, and that window would wrongly receive the close. Comparing the pointer against live windows cannot fix this, because address reuse is exactly the failure case.

So I will identify the window by its SDL window id, stored in `event.user.windowID`, with 0 when there is no window. When the event is taken, I match it against the id of the current window `w`. If `w` is absent, the id is 0, or the ids differ, no close is reported. `out->window` is probably already filled in from `w` before this point, but that needs a look. The test should post a close, destroy the window, create a new one, and see no `WM_CLOSE`. It should then confirm that a close posted to the live window arrives with `m.window` equal to that window.